The chart cell-fit test and the page layout test each define their own private helper that builds a failure message from a list of faults, and the layout test also keeps a private point-to-segment distance helper. The copies differ only in how many faults they print. Page checks should share one definition of each helper, so the tests stay consistent and new page tests can reuse them.

Right now the chart cell-fit test has a file-local Listed that prints the fault count and then at most the first 10 faults. The page layout test has its own Listed with the same body, except it stops at 12, and it also has a file-local ToSegment giving the distance from a point to a QLineF segment. The fault-listing logic is duplicated, and the only real difference between the copies is the limit. I'm moving both helpers into the shared testing header under tormuna::testing, next to PdfPages.

For Listed, I'm making the limit a parameter, not picking one constant, so each test keeps its current output. The cell-fit test passes 10 at all three call sites and the layout test passes 12 at each of its calls. ToSegment moves as is: it clamps t to [0, 1] and returns 0-length segments' distance to p1. Because these are non-template functions in a header, they must be inline. The header also needs QLineF, algorithm, cmath and vector, since it no longer picks them up from the test files. Each test file adds using-declarations for Listed, and the layout test also adds one for ToSegment. Other test files may carry similar copies and probably still need a check. No new test is needed: behaviour stays the same, and the existing tests compiling and passing against the shared helpers is what confirms it.